A logged NSGA-II run keeps its own copy of the checks that refuse a run before it starts: the settings, the search space, and a population larger than the budget. The unlogged run has its own checks, so the two can drift apart. Both should refuse the same inputs, in the same order, with the same error, and a refused logged run should write nothing. The budget check must hold however large the numbers are. A population that fits the budget but not in memory should raise a clear MemoryError.

Today `nsga2_run_logged` calls a local helper, `refusal_before_run`. It runs `components::check_config`, then `classify_space` on the problem's space, then refuses with `InitialPopulationOverBudget` when `pop_size > budget`. Only after that does it create the `MoArchiveWriter`. This duplicates logic that `nsga2_run` probably has too. If the component side gains or reorders a check, the logged path silently differs. I want one pre-run check in the components layer, `components::check_run(problem, cfg)`, returning a Result. The logged wrapper will call it and wrap its error in `Nsga2` as before. I am keeping the call ahead of writer creation, so a refused run still leaves no archive. Folding the check into the writer setup would lose that.

Running out of memory is a separate failure, not a refusal. The components signal it with an exception that the Python bridge turns into MemoryError. Whether a logged run that hits it after the writer exists leaves a partial archive still needs a look. Tests should cover three things. First, the logged and unlogged runs give identical errors for bad config, unsupported space, and `pop_size` over budget, including very large values. Second, no directory is written on refusal. Third, a population that fits the budget but not memory raises MemoryError with a message naming the population.